Movies whose width or height is odd play with broken colour at one edge. Each frame drops the chroma of its last column and last row: the interleaved UV plane is sized and filled as if the dimensions were even. Finding the plane layout of a decoded sample also computes the chroma plane size with truncated halves, so it can pick the wrong strides. Odd-sized videos should keep every chroma sample the decoder provides, so that the rightmost column and bottom row have correct colour. Frames should also match an FFmpeg-decoded reference exactly.

Today, Movie_MF_Open sets f.uvWidth and f.uvHeight to w / 2 and h / 2 and allocates uvBuffer as uvPitch times h / 2 plus one byte. TakeSample ignores those fields and loops over height / 2 rows and width / 2 columns, interleaving U and V into uvBuffer. MovieMFFindLayout derives the chroma plane size from width / 2 and height / 2 before rounding the strides and row counts it tries. For a 4:2:0 picture with odd dimensions, the chroma planes actually hold (n + 1) / 2 samples per axis. So all three places lose the last chroma column and row. The layout search can also compute an expected sample length that is slightly off and settle on the wrong candidate, or none.

The fix is to use ceiling halves, (w + 1) / 2, everywhere chroma dimensions are derived. I set uvWidth and uvHeight that way once, in Movie_MF_Open, and make TakeSample loop over those fields rather than recomputing halves from width and height. Then the copy loop and the allocation can't drift apart again. I considered just adjusting the expressions inside TakeSample, but that would still leave two sources of truth. With uvHeight correct, uvBuffer becomes uvPitch times uvHeight, and the extra byte goes away. uvPitch is RoundUp(w, 16), which is at least 2 * uvWidth, so the interleaved row still fits. MovieMFFindLayout gets the same ceiling halves before its RoundUp tries, so a decoder's real buffer length matches.

For even sizes, nothing changes, since (n + 1) / 2 equals n / 2. The interesting cases are odd width only, odd height only, and both. A 1-pixel dimension gives one chroma sample, which is correct. The test-side pieces need the same rule. The FFmpeg reference frame has to capture (width + 1) / 2 by (height + 1) / 2 UV pairs. The fake VideoReader has to build samples with ceiling chroma sizes, or the comparison would mask the bug.

A test should decode a small odd-by-odd clip and compare Y and interleaved UV byte-for-byte against the FFmpeg reference, including the last chroma column and row. It should also check that MovieMFFindLayout accepts the sample length produced for odd dimensions.